Every beacon read builds a fresh WLAN_BSS_ENTRY by value, and callers then copy it into an entry they already own. That happens on the capture, netlink and simulator paths. Beacon reading should fill the caller's entry in place. The value-returning form should stay for callers and tests that want a fresh entry.

Today ReadBeacon declares a local WLAN_BSS_ENTRY, fills it through Walk and a string of field assignments, and returns it. The simulator's BuildBeacon, the capture parser's ParseManagementFrame and the netlink ParseBss all assign that result straight into a member entry. Each read therefore probably builds a whole entry and then copies it into storage the caller already holds. I want the main form to take the entry by reference.

To keep the existing contract, the reference overload must start by resetting the entry to WLAN_BSS_ENTRY{}. Otherwise SSID or rate-set contents from an earlier use would survive when the new blob is shorter. The layout fields it sets, ulIeOffset from kSize and ulIeSize from the blob size, stay as they are. I keep a small inline value overload in the header that calls the new one, so other callers and tests keep compiling. I then switch the three call sites to pass their entries.

A test should pin down that reusing one entry across a long blob and then a short one leaves no stale data. It should also check that both overloads give identical entries.